Code in the library that wants to trace its events, such as start and end lines or variable values, has to reach into the global trace log itself and check whether it exists. The library also needs a shared add-in menus object and a way to locate its help file.

Today g_oTraceLog is a global shared_ptr that may be null, so every caller that wants to trace must test it first and then call WriteEventStart, WriteEventEnd or WriteVariable directly. I want three free functions, TraceEventStart, TraceEventEnd and TraceVariable, that do that null check in one place and forward to the log. When there is no log they do nothing. When the log throws, the error reaches the caller and is not swallowed, which matches the comment on their declaration. In the same file I add a g_oAddInMenus global next to g_oCustomNames. I also add AppHelpFile, which returns sys::ModuleFolder of AnchorOfThisLibrary with "VantoraVEZivireAddin.chm" appended, so the help path follows wherever the module is loaded from.

The new global probably needs an extern declaration in a header. AppHelpFile needs one too, and that still needs a look. Tests should pin down three things: a null log makes the trace functions do nothing, a present log receives the exact name and value, and an exception from the log reaches the caller.